The contract history gives each day's max pain, open interest and volume, but nothing about what the day's option premiums imply. Each history day should carry the ATM implied volatility, the 25-delta risk reversal and butterfly, and the expected move. These should appear in the JSON and CSV output and the window's table. They stay empty where they cannot be computed, such as after expiration.

LoadContractHistory walks the stored rows day by day. For each day it builds a day context and computes max pain from the rows and positions, then pushes the day onto the history. The volatility analytics already turn an option chain into a ContractVolatility through VolatilityOfChain over ChainOfDay. I can reuse that per day from the same rows, positions and symbol, with day_value as the valuation date, rather than reading the database again per day through LoadContractVolatility. I copy atm_vol, rr25, bf25 and expected_move into new optional fields on HistoryDay.

Those fields need homes elsewhere. The JSON writer prints them as optional. HistoryColumnKeys gains four keys at the end, and the row cells write the numbers exactly with to_chars so other programs can check them tightly, or leave them empty. The row numbers pass the optionals through. A test should pin a known atm_vol, nulls after expiration, and four trailing empty CSV cells.